Today korva_state_reasons composes a reason sentence for every property on every call, even when the caller passes no buffer and will throw the text away. The module's state() only reads reasons on demand, so it pays for text it mostly never uses, and the benchmark over-reports by timing sentence building. With no buffer, the call should skip reason text and report a length of zero. The benchmark should time what state() actually does.

Right now the benchmark allocates an 8192-byte reasons vector and hands it, with its size and a length out-parameter, to korva_state_reasons on every state. So each pass times values, outcomes, phase and the formatting of every reason sentence. In the C interface, a null buffer with size zero is already accepted, but the loop over properties still reaches hasNumber and texts.add for each one, so the sentences get built and dropped. I want to skip the rest of the loop body right after it writes values[k] and the optional outcomes[k] whenever buffer is null, so no text work happens. I keep the null check's meaning, with its buffer test reordered: a null buffer is an error only when size is nonzero. That is what lets buffer-less calls run.

In the benchmark I remove the reasons vector and the length variable and pass nullptr, 0, nullptr. The header comment should then say reasons are read only when needed. One edge case matters. When buffer is null but length is not, length must still come back as 0 rather than be left unset. The test should pass a length set to 1 with no buffer, expect KORVA_OK, and expect the length to be 0. The existing checks that a null values pointer or a nonzero size with no buffer returns KORVA_NULL_POINTER stay in place.